The accompaniment pipeline builds its own raw-PCM caps (interleaved S16LE at the project sample rate), and so does the audio sink/microphone code, in a slightly different form. Two copies of the same format description can drift apart, so that the accompaniment and the outputs it feeds end up disagreeing on format. Make every place that needs this PCM description share one definition.

Right now this file has a local helper, Pcm(int channels), that always pins the channel count. The accompaniment graph uses it twice: once for the stereo capsfilter ahead of the volume and tee, and once for the mono capsfilter ahead of the appsink in the non-loopback branch. The audio-bin code keeps its own PcmCaps(bool mono), which only fixes channels when mono is true. MakeAccompanimentOutput works around that by patching channels to 2 afterwards. These are two definitions of one format, and nothing keeps them equal.

I'll put one PcmCaps(int channels) next to SetCaps in the shared helpers and declare it in the header. It takes a count where 0 leaves channels open. The remote audio sink needs that open case, and the stereo and mono users get their exact count. I take the int form over the bool because this file needs 2 as well as 1, and an int avoids the set-after-create patch. In this file, Pcm is deleted and both calls become PcmCaps(2) and PcmCaps(1). The caps fields are the same, so the graph's behaviour should not change. In the other file, PcmCaps(true) becomes PcmCaps(1), and PcmCaps(false) becomes PcmCaps(0) or PcmCaps(2). A test should check that PcmCaps(0) has no channels field, and that PcmCaps(1) and PcmCaps(2) equal the caps the old helpers produced.